The score panels' pictures don't treat their darkest pixels the way they should. Pixels in the marker frames, the clock's left cap and the goal animation that are just dark enough should blend with whatever lies beneath, mixed in proportion to their brightness level. Pixels just above the cut-off should still be drawn as they are. The markers and the goal animation should use a cut-off around level 22, and the clock a cut-off around level 15. The goal animation must leave the shared alpha_threshold as it found it. Without this, the panels' soft dark edges show as hard dark blocks over the grey panel.

The panel tests currently run on the default game archive through HarnessTest. There, every pixel of a marker frame's last row is simply the marker colour. So the old check at x + 9 on row 198 only proves that the frame is drawn at all. It can't tell whether dark pixels get any blending. The clock test checks column 215 as plain white on every row, which again says nothing about a dark pixel in the cap. The goal animation has no pixel test of its own.

The drawing code probably paints these three pictures with a plain copy. It should give pixels at or below a per-picture level a weighted mix of picture and background, and draw brighter ones unchanged. That needs touching in the marker, clock and goal-animation drawing. The goal animation should set its own threshold for its 30 frames and then restore the global alpha_threshold, rather than inherit whatever the last caller left there. I'd rather do the save-and-restore than have each caller reset the global, because other callers of alpha_threshold may rely on their own value.

To make this testable, the fixture needs pictures with pixels placed right at the boundary. I'll build them from game_archive_entries() and replace three entries. Entry 22 becomes a 10 by 240 marker sheet whose last row in each 8-row frame holds red x + 3 from column 8, so columns 8 and 9 are red 11 and 12, which are levels 22 and 24. Entry 21 becomes the 101 by 8 clock, with red 7 and 8 (levels 14 and 16) in the two leftmost pixels of row 7. Entry 24 becomes the 43 by 962 goal strip, alternating red 11 and 12 by column. The fixture then starts the harness itself with these entries and stops it in TearDown.

The expected values come from the panel's grey (20, 20, 20) with the weights truncated. For the marker, 42/64 grey plus 22/64 of red 11 gives (16, 13, 13), while red 12 stays (12, 0, 0). For the clock under threshold 15, 50/64 grey plus 14/64 of red 7 gives (17, 15, 15), while red 8 stays (8, 0, 0). The white check moves to column 217, past the two altered cap pixels. Column x + 7 must still show the plain marker colour, because only columns 8 and up of that row change. Level 22 counting as blended under threshold 22 matters: the comparison has to include the boundary, or the marker expectation fails.

The goal animation test fills the back buffer with grey and sets alpha_threshold to 40, a value that would blend both levels. It then runs goal_animation(). It checks three things. The pixel at (77, 79), 3 left of and 11 above the red player at (80, 90), shows the blend. Column 78 shows red 12 as is. Column 76 stays grey. It also checks that alpha_threshold is 40 again afterwards and that exactly 30 frames were presented. Together these catch the animation using the caller's threshold, the animation leaking its own threshold, and the strip being placed one column off.

Edge cases are the exact boundary levels and the truncation in the mix, since rounding to nearest would give 17 rather than 16 for the marker's red. Whoever writes the blend has to keep truncation. The match tests elsewhere count goal frames as 1 + 30 + 34 on a differently sized picture. The 30 animation frames should stay untouched by this work.